Every source file includes project headers by bare filename, such as "Librarian.h" or "QuorlinView.h". That only builds when each header directory is on the include path, and it hides where a header lives. Includes should name the module they come from, like engine, ui/view or settings.

Right now the QuorlinView source pulls in CommSetupDlg.h, EngineWorker.h, EntryListCtrl.h, Librarian.h, OptionsSettings.h, PatchCommands.h and UnitText.h by bare name, plus its own header QuorlinView.h. The sources are split into folders: ui/view, ui/dialogs, ui/shell, ui/list, ui/commands, engine, settings, archive, link, demo, sim, cli, tests/support and tests/engine. A flat lookup like this probably depends on the build adding each of those folders to the include path. It also lets two headers with the same name in different modules collide. I want every include written from one common root, so QuorlinView.h becomes "ui/view/QuorlinView.h", Librarian.h becomes "engine/Librarian.h", and so on.

This can't be done for one file alone. PatchCommands, EntryListCtrl, PatchMimeData, MainFrame, the GUI and CLI mains, the CLI commands, and the tests (support headers under tests/support) all need the same rewrite. The build configuration probably needs its include directories reduced to the source root, and that still needs checking. No behaviour changes, so the real test is that a clean build of every target still compiles and the existing test suite still passes.